When a spreadsheet fails to load, every later step that touches it fails with a generic complaint about a missing "document". The error should name the file that could not be loaded, so users can tell which file in a batch caused the failure.

In runCellBlock, the SheetExists test, the CollectCellBlock assignment and the close step all reach the document through base::required(document, "document"). When openDocument could not load the file, the pointer is empty and each of these steps fails with a message that says only "document". That message gives no hint of which file went wrong, and runs go through many files. The other runners use the same pattern: runExtraction, runByLocation, runTextSets, runBetween, and lookAtFile's CollectAllCells.

I will add one shared helper, loadedDocument(document, file), next to lookAtFile and showMessage. It throws an office::OfficeError that names the file and explains that the file could not be loaded. Editing the wording inside base::required at each call site would spread the same string across every runner, so one helper that takes the path is cleaner. In this runner I pass currentFile. Where the runners use LookedAtFile, they pass file.path.

The steps themselves stay the same. The sheet lookup in runByLocation still uses base::required(sheet, "sheet"), because that object is not a loaded file.

A test should make the load fail and check two things. The failure text must contain the file's path. The steps that follow, including close, must raise that same named error instead of the generic one.